The paint benchmarks that cycle and repaint a 1k scene, both fit-to-content and zoomed, give noisy single-run numbers. A run that other work on the machine slows down looks like a regression. Run each enough times that a stable figure can be picked out and compared across builds.

Right now BM_CycleAndPaintAll1k and BM_CycleAndPaintZoomed1k each register once with only a millisecond unit. Google Benchmark reports a single measurement for each, and repainting a Qt view is sensitive to whatever else the machine is doing. Interference only ever makes a run slower, so taking the best of several repetitions gives a steadier number than any one run. I'm adding Repetitions(3) to both registrations, which makes the library emit per-repetition rows plus its aggregates.

I'm not changing iteration counts or time budgets. Fixing iterations would not remove outside noise. Three repetitions keep the total paint cost reasonable. The graph benchmarks elsewhere use five. BM_Cycle1k and the rest of this file probably stay as they are.

Whatever reads these results should pick the minimum repetition rather than the mean. It also needs to handle the aggregate rows that now appear per benchmark, so that script still needs a look. When a scene fails to set up, SkipWithError still fires on every repetition, which is harmless.